In the parameter panel, the boxes of limits look uneven. The "min" and "max" column headings do not line up with the right-aligned limit values under them. A read-out in a row that has no entry field is shorter than one in a row that has an entry field, so rows differ in height. The spacing inside and between the boxes is also looser than needed, and it wastes width in a crowded tab. Wide values can also come close to the read-out frame. The panel should read as one even grid.

Right now AddBoxes takes each box's widget and builds its grid. It sets horizontal spacing 6, vertical spacing 2 and margins 6, 4, 6, 6, and stretches column 0. The column captions in row 0 keep their default alignment, so they sit left while the limits below them are right-aligned. Value labels take their own natural height, which is smaller than a QLineEdit's, so a row that has only read-outs ends up shorter than a row that has an entry.

I'll add a helper, AlignBox, that runs once each grid exists. For the min and max columns (3 and 4) it fetches the row-0 item with itemAtPosition and right-aligns it if it is a QLabel. A null item or a non-label head is simply skipped, since not every box need have captions. It then walks the rows and gives every Value cell's QLabel a minimum height equal to a line edit's size hint. I take that height once, from the first entry in kEntries, instead of per row, because a row without an entry has nothing to measure. If that entry cannot be found, the height falls back to 0 and read-outs keep their natural height. I tighten the grid's horizontal spacing and side margins to 4, and the spacing between columns from 8 to 6.

The read-out setup elsewhere gets a named padding. Its minimum width is then derived from that padding, frame width and two rounding pixels rather than a fixed 12. A check should confirm that caption alignment is right/vcenter in columns 3 and 4, and that a value label in an entry-less row is at least as tall as an entry.